The listing page needs to gather, for each source in a run list, the findings produced for it. Today nothing does this correctly when a source's run-list entry carries its own -op folder: the findings live in that folder, not in the run's output folder, and the page must link to the annotated source relative to the run's folder. Findings for a source should appear in line order. When a source's findings file is missing, the listing should report which file it looked for, not fail silently. The total finding count across sources should also be available.

The run list already knows how to pull an output folder from an -op line: OutputFolderOfOpLine handles quoting and variable expansion, and its tests sit just above where I'm working. What is missing is the step that turns each run-list entry into something the listing page can render. That step has to pick the source's own folder, read the findings file named by FindingsFileName for that folder and source, parse it, sort it by line, and build a link to the annotated HTML that works from the run's folder. I'll put this in a listing module and include kit_files and listing in the tests.

I keep the folder choice (SourceOutputFolder, which falls back to the run folder when the entry has no -op line) separate from reading the findings (ListSource, which takes the entry, the chosen folder and the run folder). That way the page can resolve folders once, and tests can check each part on its own. The link is relative: for an own folder next to the run folder it should come out as "../own/" plus OutputNameStem of the source plus ".html". A missing findings file is not fatal. The result keeps an empty findings list and a problem string that names the path it tried, so the page can show why nothing is listed.

The test writes two findings out of order, with lines 9 then 3, into a scratch own folder using FormatFindings and WriteWholeFile. It checks that the resolved folder is the own folder, that the link is right, that the problem is empty, and that the findings come back ordered 3 then 9. CountFindings over two copies of the same listing should give 4. A bare entry must resolve to the run folder, and since no file exists there, its problem text must contain the expected findings path.